When a helicopter hovers, its records keep repeating the same position with new time stamps. In the sim it should then stay on that spot and roll its wings level. It should not carry on flying its last turn or hold its bank.

Today LiveAc::stepTick always runs lf_stepHorizontal and then the phase-specific steps, whatever the front sample looks like. A hovering helicopter's samples carry a stationary flag, but nothing in the per-tick step reads it. So the aircraft probably keeps moving along its last heading and turn, and it keeps whatever bank it had. I want a short path at the top of stepTick: when the front sample is stationary, skip all horizontal and vertical stepping for that tick. Then the position cannot drift. I could add a special case inside lf_stepHorizontal instead, but the vertical and phase steps would still run, so returning early is cleaner.

The bank should not snap to zero. It should come back by at most maxBankRatePerTick(ac.category) per tick, clamped so it lands exactly on level and never overshoots. On the ground there is no bank to level, so the stand-still step leaves it alone. It also needs a guard against an empty samples vector. The test should drive a turning Rotorcraft stream into repeated samples. It should check that the position is unchanged each stationary tick and that the bank falls at no more than the roll rate until it reaches level.